The launch test has its own Windows-only helper that turns an error code into the system's message. Other test files that check a "could not be started" message (the GUI play test and the playlist test) hard-code the POSIX text "No such file or directory", so they only pass on POSIX. We want one shared way for tests to get the platform's file-not-found reason. That lets every start-failure test expect the right text on both Windows and POSIX, and lets more GUI tests run on Windows.

Right now the launch test defines SystemText(DWORD) in an #ifdef _WIN32 block inside its anonymous namespace. It calls FormatMessageA and trims trailing CR, LF and spaces. Its Windows cases use it with ERROR_FILE_NOT_FOUND. The GUI play test and the playlist test expect the literal "No such file or directory" instead, and the play test is wrapped entirely in #ifndef _WIN32. Copying SystemText into each file would mean three copies of the Windows trimming logic and still no POSIX side. So I'm moving it into a shared tests/support/SystemErrors.h, which every one of these files includes. It will give a SystemReason function and a SystemFileNotFound code that mean the system's own text on Windows and presumably the strerror-style text on POSIX. The header's contents still need writing and checking against what the start request actually reports on each platform.

In this file the local helper goes away and the three Windows cases, for an empty player, a missing .exe and a bare name not on PATH, use SystemReason(SystemFileNotFound). Elsewhere, the "missing player" expectations switch to the shared reason. Cases that only make sense on POSIX, such as a folder giving "Permission denied", stay POSIX-only because Windows opens a folder in its file manager. The tests should pin down that the message is exactly the platform's reason text, with no trailing line break.